TLabelledButton uses bare magic numbers. The button's skin pair is 18 and 19, and the identifier its button sends it is 1, which the event handler also tests for. Across the GUI, literal skin and command numbers are being replaced by named values. This widget should get the same treatment so a reader can tell what the numbers mean. Its behaviour must not change.

Right now the TLabelledButton constructor creates its TTextButton with skins 18 and 19 and identifier 1, passing itself as the target. handleEvent then calls OpenFunction with the stored destination when the identifier is 1 and OpenFunction is set. The 1 in the constructor and the 1 in handleEvent have to agree, but nothing in the code says so. The skin pair is the wide-button pair that other dialogs, such as the help menu, write as SKIN_WIDE_BUTTON and SKIN_WIDE_BUTTON + 1.

For the skins I'll use the shared wide-button name from the skin properties, written as SKIN_WIDE_BUTTON and SKIN_WIDE_BUTTON + 1 the way the help dialog does it. The event identifier only has meaning between this widget and its own button. A file-local constant in the anonymous namespace fits that better than a project-wide enum, so both the construction site and the comparison in handleEvent will use that one constant. The values stay numerically identical. No test should be able to observe a difference, beyond checking that clicking still calls OpenFunction with the destination and that a missing OpenFunction is still ignored.